Today the main window ignores files dragged onto it from the file manager, so the only way to load a saved settings file is to go through the open dialog. Users want to drop a settings file (.vrnkp) onto the window and have it load exactly as if they had opened it: the device data appears, the data buttons become usable, and the status line names the file. Dropping anything else, such as a text file, should be refused and leave the window untouched.

The main form only loads settings through the open-file path behind bLoadParams, and it takes no drag-and-drop at all. I want a drop to go down that same loading path, not a second copy of it. That keeps the device version, the enabling of the data buttons and the status line text the same however the file arrives. The form has to accept drops and handle the enter and drop events. On enter, it should accept only when the mime data carries local file URLs whose extension is the settings one. Otherwise it ignores the drag, and the cursor shows the drop is refused.

There are some edge cases. Several URLs at once probably should not be taken, or at most the first one. Non-local URLs give no path and must be refused. The extension check should likely ignore case. A drop event that arrives without an accepted enter should do nothing. If the window holds unsaved changes, the drop probably needs the same confirmation the open command asks for. That still needs a look in the existing load code.

The test writes a real settings file with device version 7 and a stray notes.txt, then sends synthetic QDragEnterEvent and QDropEvent through QApplication::sendEvent. It pins down that the text file's enter is not accepted and the data buttons stay disabled. It checks that the settings file's enter is accepted and the buttons become enabled. It also checks that Device()->DeviceVersion() reads 7 and that StatusLine contains "dropped.vrnkp". Keeping the check in the enter event is what lets the test read refusal from isAccepted().